The table builders have mixed, confusing names. Light tables and the Doom colormap are built by Build* functions, the palette.dat maker is MakeBuildEnginePalette, and translucency tables are called "blend tables". The "Build" prefix collides with the Build engine. Callers want one Make* naming scheme, with translucency tables called by that name. The benchmarks need to follow the new API.

This benchmark file constructs tables through the old API. BM_BlendTable holds a std::optional<BlendTable> and calls BuildBlendTable with alpha settings. BM_LightTable picks between BuildDoomColormap and BuildLightTable depending on the colormap flag. The library is renaming these to MakeTranslucencyTable, MakeDoomColormap and MakeLightTable. The translucency type and its builder are moving into their own header, translucency_tables.hpp. Once that lands, this file stops compiling unless I update it. I keep the edit to a rename plus the extra include. I am not tempted to rename the benchmark functions themselves, because that would change reported benchmark names and break comparisons with earlier runs.

The settings brace-initializer {BlendMode::kAlpha, kAlpha, {}} still works, because TranslucencySettings keeps the mode, percent and search layout. The correctness checks after each loop still compare the bytes against ExactBlend and the expected colormap, so they confirm the renamed builders produce identical output. The C API, the lumps code and the tests need the same renames. I still need to check any other callers.